The agent's test suite does not pass under AddressSanitizer. The fixture loads the POS SDK library by bare name, and that lookup fails when sanitized. Fontconfig leaks, which belong to Qt's font stack and not the agent, also show up as failures. I want sanitized runs to come out clean.

The AgentEnvironment constructor resets settings, unbinds the SDK and calls SetPosSdkLibraryName("libPOS_SDK.so"). It relies on dlopen finding the library through the test's search path. Under AddressSanitizer, dlopen resolves against the sanitizer runtime's search path rather than the test binary's, so the by-name load fails and every test built on the fixture breaks with it. LeakSanitizer also reports leaks inside libfontconfig.so, which Qt loads. The agent does not own that code.

I'll have the fixture load the library by its full path through KELVANE_POS_SDK_PATH, which the build probably needs to define. ExportsEveryEntryPoint's direct dlopen gets the same path. Switching to a full path everywhere would stop testing the by-name search, so a separate LoadsByName test keeps that coverage and skips under __SANITIZE_ADDRESS__. RefusesWhatTsplCannotCarry now calls through the bound PosSdk() table instead of the linked symbols. For the leaks, a __lsan_default_suppressions entry limited to libfontconfig.so keeps the suppression narrow, so leaks from agent code are still reported.